The reason-text out-parameter of ReadPcmWav is called `error`, in both the header declaration and the definition. A clearer name for this human-readable explanation of why a WAV file was rejected is wanted. Its behaviour and messages must stay exactly the same.

Today ReadPcmWav opens the file and runs the programs' own audio::ReadWavHeader and audio::CheckEncodable. When either returns a non-empty reason, the function copies it into `*error` and returns false. It does the same with the fixed text "the sample data could not be read" when the reader fails or reads fewer bytes than the data chunk claims. What goes into `*error` is a plain explanation of why the file was turned down. I am naming the parameter `problem` in both the definition and the header declaration so the two match. I am not changing the type, because callers pass a std::string pointer and should not have to change.

Nothing about control flow, return values or message text changes, so no new test is needed. The existing cases for a bad header, a non-16-bit format and a short data chunk should still pass with the same strings. The header comment still says "with a reason in error", so it probably needs a look to match the new name.